If the main window is closed while a calculation run is still going, the window shuts down underneath the running loop. Closing it mid-run should instead stop the run cleanly and close the window once the run has ended, rather than tearing things down early.

The calculation run happens inside a loop that keeps processing events, so a close request arrives while the run is still on the call stack below closeEvent. Right now closeEvent just stores the settings and accepts. That destroys the window while the loop is still using it. The run logic also has no owner of its own on the form. So I want a calculation controller and an options binding, created in the constructor next to the slate, current-draw and statistics controllers. The calculation controller takes the options binding. formCreate reads the option controls before it loads the tip list.

On close during a run, I set a closeAfterRun flag, stop the run through the same path as the stop label (Label28Click), and ignore the event. I will not block or force the loop to unwind from inside the handler. Settings are only stored on the real close afterwards. The part that reacts to the flag when the run ends is still open: probably the controller calls close() again. A test should cover that: closing during a run leaves the window open, ends the run, and then closes it exactly once, with settings stored.